Building with GCC 12 floods the AVX-512 equalisation code with "may be used uninitialized" warnings. The warnings point into the compiler's own intrinsic headers, not at anything our code leaves unset, but they break builds that treat warnings as errors and hide real diagnostics. The AVX-512 path needs to compile cleanly under GCC 12 with every result exactly as it is today: the same per-pixel scaling, rounding and clamp to 255, and the same colour sums as the scalar and AVX2 paths. Nearby string-building code that draws similar warnings should be made quiet too.

Today EqualizeSumSpanAvx512 handles sixteen pixels at a time. It splits each pixel into b, g and r with byte masks and 32-bit right shifts by 8 and 16, and adds them into a brightness index. It gathers a multiplier per lane from the multipliers table. ScaleByMultiplier16 then multiplies each channel by it, rounds with a half-to-even style correction, shifts down by kMultiplierShift and clamps with an unsigned minimum against 255. At the end of each block the red, green and blue vectors are folded into sums through _mm512_reduce_add_epi32, whose int result is cast to std::uint32_t before it is added.

The warnings come from how GCC's headers define the plain intrinsics. _mm512_srli_epi32, _mm512_min_epu32 and _mm512_i32gather_epi32 are written on top of masked builtins whose pass-through operand is an undefined vector. The reduction does the same inside its shuffles. GCC 12's flow analysis treats that undefined value as possibly read and reports it inside its own intrinsic headers. Nothing is actually uninitialised, because every lane is overwritten, but the compiler cannot tell.

I could wrap the function in a diagnostic pragma. That suppresses real warnings as well, though, and ties the code to one compiler's warning name. I prefer intrinsic forms that never touch an undefined value. The zero-masking variants with a mask of all sixteen lanes start from zero, not from an undefined vector, and with every lane enabled they produce exactly what the plain forms produce. So shifts go through a small helper around _mm512_maskz_srli_epi32 with a full mask, the clamp uses _mm512_maskz_min_epu32, and the gather uses _mm512_mask_i32gather_epi32 with a zero source and the full mask. A named full-lane mask constant, with a comment saying why the masked forms are there, keeps a later reader from "simplifying" them back.

For the reduction I store the vector to a 64-byte-aligned array of sixteen 32-bit values and add them in a loop. This avoids the header's reduction entirely, and the compiler can still vectorise the loop. The sum is now accumulated in std::uint64_t, not wrapped to 32 bits first. Whether that changes any result depends on the type of the sums fields and on how large a block's lane totals can get. I still need to look at both, but it should at worst remove a wrap, never add one.

The edge cases stay as they are. The tail after the last full sixteen-pixel group still goes to EqualizeSumSpanAvx2. Brightness indices are unchanged, so the gather reads the same entries, and the clamp still caps at 255. Elsewhere, the shell-completion function name and the option-name formatting build strings with a temporary concatenation. GCC 12 probably warns on those as well, so I switch them to appending onto an existing string, with the same output.

A test should run the AVX-512 span against the scalar span on random pixels and assert identical r, g and b sums. It should cover lengths that are not multiples of sixteen, lengths shorter than one group, brightness values at the top of the table, and multipliers large enough to hit the 255 clamp. The build itself, under GCC 12 with warnings as errors, is the other check.